Skill extraction becomes unusably slow on texts made largely of names that need context to count. Examples are a converted document with no line breaks, or a bulleted list thousands of lines long. A megabyte of such text can take minutes, because judging each name reads its whole line and weighs it against every other name there. Finding skills should take time roughly linear in the text, whatever its shape. A long text should yield the same skills as a short piece of the same repeating content, so real resumes lose nothing.

Today, when `ContextJudge` and the `Judge` step in `SkillMatcher::Find` check a name, they take its line as the span from the previous LF to the next one. `LineAround` runs `memrchr` back to the start of the text and `find` forward to its end. `LineCursor::Line` and `LineBreakFrom` likewise search to the end of the text. In a text without line breaks, every name's line is the whole text. Each call is therefore linear, and the capitals check in the Case path reads all of it. Worse, `InSkillsList` walks every match in `[first, last)` and runs `StandsAsItem` and `ItemStart` on each voucher. For a line holding thousands of names, that makes judging quadratic. The waiting reach also becomes `text.size()` when no line break follows, so every waiting name is held until the very end.

I want every judgement to read a bounded neighbourhood. I will give `LineAround` and `LineCursor::Line` a reach and let them cut the line to that many bytes on each side of the name. `LineSpan` gets a `clipped` flag for when the true line goes on. I will set the reach at twice `kListReach`, which is enough to hold the neighbours a list check looks at. `LineBreakFrom` takes a limit. In `Judge`, the waiting reach becomes the name's end plus that reach when no break comes sooner, so a name on an endless line waits only for the matches near it.

A clipped line has no trustworthy start. A colon or bullet at the cut point belongs to arbitrary text. So `AfterSkillsLabel` must return false on a clipped line. The bullet-line test in `InSkillsList` must treat a clipped line as not bulleted. The walk over neighbouring bulleted lines must stop at a clipped neighbour. Keeping the old unbounded behaviour and merely indexing names per line would still be quadratic in the voucher loop, so I am bounding the work per name instead.

For the voucher search, I will try other names nearest first, expanding by distance on both sides of `self`, and stop after 16 vouchers have been tried. A real list has its voucher close by. A line of thousands of names that never vouch for each other then costs a fixed amount per name. The bound checks need care. `self - first >= distance` guards the side before `self` and `last - self > distance` guards the side after it, and the loop ends when neither side is left. When one side is exhausted, I substitute `self` on that side and skip it.

As a final backstop, `Find` gets a judging budget of 1024 plus one per kilobyte of matched text. `Judge` returns without judging once the budget is spent. This sits far above what a resume holds. Names past it are simply not judged. In repetitive text that probably loses nothing, since a skill needs only its first mention. Still, it does cap how many context-dependent names one text can yield, and that cap should be kept in mind.

A test should build two-megabyte texts from repeating units and check that each finds exactly what a three-unit piece finds. The units should cover a comma line whose names never vouch and one line that forms a list. They should also cover a line of capitals, a name in running prose, and bulleted CRLF lines both with and without a voucher. That pins down both that the scans are bounded and that clipping leaves the results unchanged.